When another program writes a binary property list into the shared store with a text or key that holds a NUL character, decoding refuses the whole file. The store then reads empty and sets the file aside, losing every other setting. A UTF-16 text holding half of a surrogate pair is worse: it is quietly read as a different character. Both should be handled like a text that is not UTF-8. Only the key and value they sit in are left out and reported once, by path. Every other key loads, and the next write keeps them without setting anything aside.

Today `PreParse::acceptable` walks a binary file before the library sees it, and `childrenOf` checks each text. An ASCII text with a NUL byte makes it return false, and so does a UTF-16 text with a zero unit. Either way the whole walk fails and `PropertyList::decode` returns nothing. The comment gives the reason: the library's text getters abort the process on a NUL. So the gate does stop the crash, but it does so by treating a single bad text as a corrupt file. UTF-16 units are checked only for zero, so a lone high or low surrogate passes through. The library turns such a half into another character, which means we would keep a value that is not what the file holds.

The tree read already has a path for texts it cannot keep. In `fromNode`, a text or key that is not UTF-8 is left out of its dictionary or array and noted in `mended`, and a bad key takes its value with it. I want these texts to land on that same path. I cannot wait until after parsing to filter them, because the library's getter aborts on the NUL before I get to look. Writing my own reader for the binary form would duplicate the library. So I will change the bytes the library sees. `childrenOf` stops refusing and instead records each such object's offset in a new `noText_`, which means it can no longer be const. `acceptable` hands those offsets back to the caller. `decode` then copies the input and, for each recorded offset, rewrites the object as an ASCII text of the same count filled with 0xFF bytes. That is not UTF-8, so the object is left out exactly like any other non-UTF-8 text, key included. I only make the copy when something is actually marked.

The edge cases are in the rewrite. The marker keeps its low nibble and becomes type 0x50. When the nibble is 0x0F the count follows as an int object, so I read its size from that byte's low bits and take the value with `readUInt`. A UTF-16 text of n units occupies 2n bytes, and as ASCII the same count covers only the first n of them. The remaining bytes are never referenced, because objects are reached through the offset table, and the fill stays inside the object. One object may be reached more than once and recorded twice. That does no harm: the second rewrite finds marker 0x5n with the same count and writes the same bytes again. In `utf16Text`, the `readUInt` results are dereferenced without a check. That is in range because the caller has already made sure the count is at most `room / 2`. A high surrogate counts as valid only if the next unit is a low surrogate, and a low surrogate anywhere else is refused. A high surrogate in the last unit is refused as well.

The path label for a dropped key currently reads "(a key that is not UTF-8)". The reason may now be a NUL or a surrogate half, so I will word it more generally. The class comment, the `fromNode` comment and the `Mended::leftOut` documentation should all name these new reasons, and say that a key left out goes with its value.

Nothing else in the gate changes: depth, reference expansion and loops still fail the whole file as before. The store test that builds hostile files currently makes a NUL key to show the file being set aside. That file no longer counts as hostile, so it has to be taken out of that test.

A new store test should write a file, then patch in a NUL inside a key, a NUL inside an ASCII text, and a lone high surrogate inside a UTF-16 text. Loading it should give exactly the other keys, with nothing set aside. A following write should keep all of them plus the new key, both when read back through the store and when the file is parsed directly. The "values that cannot be read left out" message should be logged once, and it should name both the text's key and the UTF-16 text's key.